When a file is copied, the copy gets the default permissions and the current time instead of its source's mode and modification time. Separately, deleting a cache file from the cache window works by plain path inside folders that other users may control. A symbolic link on the way can then lead outside the cache folder. Copies should keep their source's mode and time, and deletions must never leave the given cache folder.

The body file today writes, reads back, links, places and drops. Nothing carries the source's metadata, so a placed copy ends up with 0666 less the umask and the current time. I want the body to take the source's permission bits and modification time through its open descriptor before placing. That way nothing is done by path after the name is visible. I mask with 0777 so set-id bits never carry over, and I leave the access time alone. Callers such as copyIntoBody pass the source's handle once the read is complete.

For deleting, a canonical-path check followed by a plain remove still leaves a window for a link to be swapped in. So I split the path below `top` into names and open each folder with openat and O_NOFOLLOW, trusting only `top`. A path outside `top`, or equal to it, is refused. A link at the final name is removed itself, never its target. Tests should pin these cases: a link in a middle folder refuses and leaves the file untouched, and ".." paths that clean to outside `top` are rejected.